Several window test programs each repeat the same startup ritual. Each writes velmora.ini into a scratch folder, changes into that folder, and shows and activates TMain. Each then waits for the window to be exposed. The ones that print also answer the print dialog with their own timer callback. The copies drift apart, and some never check that the print dialog actually appeared. This test program should use the shared window test setup for starting the main window and answering the print dialog. Startup or a missing print dialog should then fail the same way as in the other tests.

Right now this program writes velmora.ini into the scratch folder with a bare QFile. It ignores whether the open succeeded, calls QDir::setCurrent, and builds TMain on the stack. It then shows the window, makes it active, and exits with 1 if qWaitForWindowExposed fails. For the PDF path it queues a zero-delay singleShot and calls btnDruckenClick. That singleShot accepts whatever QPrintDialog happens to be the active modal widget. If no dialog turns up, nothing notices, and the run goes on without the file having been printed. The other window test programs in the project carry near-identical copies of both the startup and the dialog answer.

I want to move this onto the shared fixture header. window_test::StartMain takes the folder and the settings bytes and returns a std::unique_ptr<TMain>. The pointer is null when startup fails, so I keep the `return 1` and bind a reference named Main to the result. That lets the rest of the program, rowOf, the hover, and the grid checks, stay untouched. For printing I use window_test::AnswerPrintDialog, wrapped around the click, and return 1 if it reports failure. The program then fails when the dialog never appeared instead of passing silently. I could instead copy the month-end test's private helper, or call AnswerModal directly. But a helper shaped for exactly this accept-and-go case keeps the call site small.

The ini content stays byte-for-byte as before, with Bundesland=BY and employee 0007. The clock is still fixed before startup, and the bookings loop still runs before the window exists. The QFile and QPrintDialog includes become unused here and can go. QTimer is probably still needed for other code in the file, which I need to check. Main now lives on the heap, so it is destroyed when `started` goes out of scope. Its lifetime still runs to the end of main, as before.